Clicking a section button on the herb record's toolbar sometimes hides that section instead of showing it. This happens when Ctrl was pressed while a dialog or another window had the keyboard and released there. The main window never sees the release, so it still believes Ctrl is down and treats the next plain click as a Ctrl-click. A click should act on the modifiers actually held during that click. Separately, the herb record's right-click menu currently lives in the record-display code. It should instead be the main window's proper herb menu.

Today TbSeg_ButtonClick decides whether a click is a "toggle visibility" click by OR-ing m_form.CtrlDown with QGuiApplication::keyboardModifiers(). CtrlDown is a flag the form keeps from key events it receives. It is only cleared inside the ctrl branch. keyboardModifiers() reflects the last input event the application processed, not the physical state. So a Ctrl press and release that happen while a dialog owns the keyboard can leave CtrlDown stuck true. Either source then turns an ordinary click into one that hides a section, or re-shows a hidden one through the toggle path.

The reliable source is the click itself. A QMouseEvent carries the modifiers held at that moment. The QAction::triggered signal doesn't carry the event, so I need to catch it on the button widgets. In createButtons I ask TbSeg->widgetForAction for each button's widget and install this object as an event filter on it. In eventFilter, on a press or release whose widget's parent is TbSeg, I record the event's modifiers into an optional member, m_clickModifiers. TbSeg_ButtonClick then takes those if present and resets the optional so it cannot leak into a later click. Otherwise it asks QGuiApplication::queryKeyboardModifiers(), which polls the real state rather than the cached one. That fallback covers triggering from the keyboard or programmatically. I also clear CtrlDown unconditionally, so the stale flag is always discarded once a click has been handled.

I considered simply resetting CtrlDown on focus changes or window activation. That still leaves keyboardModifiers() stale and depends on catching every path by which the keyboard goes elsewhere. Reading the click's own modifiers avoids all of that. Recording on both press and release is fine, since the release comes last before triggered fires.

The right-click handling on RtfByl in this constructor moves out. The form now builds a real mnuByl with preview and print actions and routes the record's context menu through PopupHerbMenu. That keeps the HerbPopupMenu hook first and replaces the standard edit menu. So I drop the connection here and the QMenu include. Otherwise two handlers would compete for customContextMenuRequested.

Tests should pin down two cases. With CtrlDown left true and no Ctrl held, a mouse click on a shown section's button keeps it shown. A real Ctrl-click on the button still toggles the section. The menu tests on the form side cover the relocated popup.